The raster-copy layer declares its own global HDC, BitBlt and SRCCOPY/SRCERASE/SRCINVERT names. On Windows, the system headers define the same names, SRC* as macros, so the code clashes there. The layer's names need to stop colliding so the project builds on Windows.

Today the header puts HDC as a QImage* alias, a BitBlt function and a RasterOp enum with SRCCOPY, SRCERASE and SRCINVERT straight into the global namespace. Those are exactly GDI's names. Windows headers define the SRC* codes as preprocessor macros, so the enumerators would be replaced by numbers before the compiler ever sees them. HDC and BitBlt would also clash with the system declarations. Wrapping things in a namespace alone fixes the type and function, but not macros, because no namespace stops a macro. So I move everything into a raster namespace and rename the enumerators to SrcCopy, SrcErase and SrcInvert. I keep the codes at GDI's values, which stay readable.

Every caller has to follow. That means the sprite drawing and frame copy here, the PictureSurface constructor and Resize, and the hDC() return type. The implementation's rop check and its switch cases also need to use the new names. The tests can use the namespace directly and keep checking all three ops, clipping, and the refusal of an unknown rop such as 0x00EE0086.